Our tests describe the same saved project files over and over. Each suite hand-types its own English and Metric byte strings, and the copies have already drifted apart. The window file tests use an R404A Metric design at 0.123 bar/m, while the command-line tests use an R22 design at 2.04 bar/m. A change to the file layout means editing every copy, and nothing checks that the copies agree. I want one shared pair of reference project files, English and Metric, that every test reads, so the window, the writer and the command line are all checked against the same bytes.

Right now the window file tests hold two inline QByteArray constants. kFreshEnglishFile is the file a fresh English window writes after the inputs are typed. kMetricFile is an R404A design at 18 kW, -5, with a 0.123 pressure drop. Other suites carry their own copies: the project file writer test, the freshEnglishLines helper, and the command-line tests with kMetricProject and a project() builder. The English copies look the same everywhere, but nothing enforces that. The Metric copies already disagree. That is the real problem: each suite pins down its own idea of what a saved file looks like.

The shared reference files will be reached through test_support::goldenProject, one for "english.cqz" and one for "metric.cqz". In this file, both constants become QByteArray::fromStdString of those. The English one needs no other change here, because its bytes should match what was inline. The writer test now compares projectFileBytes(freshEnglishDesign()) against the same file, so any drift shows up there first. The Metric file is where the assertions move. It is the R22 design the command line already sizes, saved with a pressure drop of 2.004.

One option was to keep each inline string and add a test that compares it with the shared file. That still leaves two places to edit, so I'd rather have the tests read the file itself. Another option was to keep the R404A design as a second Metric reference. But the whole point is one Metric design, and the command line needs one that actually sizes. So the window tests adapt to it instead.

In metricFileSwitchesAnEnglishWindow, Cmbrt now expects "R22", Txtcapacity "3.5" and Txtet "5". Cmbdpd expects "2", because the window shows 2.004 rounded to two decimals. I'll note that in a comment, since the jump from the file's text to the shown text isn't obvious. The other checks stay as they are: the unit and history switch, the white background, Txtsh at "3", and the Metric labels for Lbl2, Lbl15 and Lbl17. If the shared file doesn't match those, the test will say so, and I'll have to check the file's contents rather than guess. The comment above the constants should also say that these are the reference files, and describe the Metric one as a Metric window saves it.

The refused-file rows edit kMetricFile with QByteArray::replace, which changes every match. The not-numeric row has to replace "\"2.004\"" instead of "\"0.123\"". That relies on the quoted 2.004 appearing once in the file, probably only as the pressure-drop line. If the text weren't there, replace would do nothing silently and the row would test a valid file. The bad-unit row replaces "1\r\n1\r\n", so the shared Metric file must still end with those two unit flags. Both rows should keep failing with their existing messages. If a row stops failing, that's a sign the replacement missed.

Elsewhere, the command-line suites need small helpers that rewrite one numbered line of a shared file, withValue and quotedValue, in place of their own replaceLine lambdas and string builders. They also need shared Poppler helpers where the report test uses them. freshEnglishLines should split the English file on "\r\n" instead of listing the lines by hand. The tests then pin the window's reading of the shared Metric file, the rounding of its pressure drop, and the refusal of files with an edited value or unit flag.